The launcher's self-update and its new-executable claims still handle paths directly through std::filesystem instead of the shared platform layer, which the rest of the launcher is moving to for Windows long paths. Claims on the same folder written in different forms should resolve to one key. The downloaded release should still get the running executable's permissions on POSIX, so it can be started there.

Right now claim_key turns a folder into a key with lexically_normal, using "." for an empty folder. That is the standard library's generic rule, not the normal form the platform layer uses for Windows paths, so two spellings of one folder could probably end up as different claims. I will build the key with the platform's normal_path from long_path.hpp so the claims and the rest of the path handling agree. The empty-folder fallback to "." stays. I still need to check exactly what normal_path does with a relative folder.

apply_launcher_update copies the running exe's permission bits onto the download by calling fs::status and fs::permissions inline. On Windows those bits mean nothing, and the raw calls skip the platform layer. The desktop header now declares carry_permissions: on POSIX it does the same status-then-permissions copy and returns the error, and on Windows it does nothing. I will call that instead and discard its result with (void), as the code does today. A failure still shows up later when the new release fails to start, as the existing comment says.

Tests should check that equivalent folder spellings give the same claim key, and that on POSIX the swapped-in release keeps its execute bit.